Histogram equalization of large colour frames is slow because every sample is counted and remapped one at a time. It should use the vector instructions the CPU actually has, chosen at run time, and still produce exactly the same bytes as the double-precision reference.

Right now EqualizeClipped counts each pixel straight into counts[c][px[c]]. On a frame of one colour, every increment waits on the one before it. The remap is also a scalar lookup per sample. I want to restructure this. Counting will spread over several sub-histograms. The byte-table build will become its own step. The remap will get a portable version plus AVX-512 and NEON versions. I choose among these at run time rather than with compile-time flags, because the same binary may run on CPUs with and without AVX-512.

In the header I expose the path choice, whether a path is available, and the best path. That lets a test run every path this CPU supports. A requested path the CPU lacks falls back to the portable one. The old bit-for-bit test probably moves so it covers each path against EqualizeClippedReference. It should include padded strides, widths that don't fill a vector or a four-pixel group, and narrow spreads that clip many bins.